The Edit menu's row commands in the timetable view do nothing. Insert, Delete, Copy, Cut, Paste, Replace and the pattern diagram entry are all wired to empty placeholders, so choosing them has no effect. Users need these commands to work on train rows. Insert, Delete, Replace and the pattern diagram should open their dialogs. Copy and Cut should mark the selected row and show the mark. Paste should ask how to paste, then apply it. When there is no selection, no copy source, or too many trains, the user should get a warning instead of silence. A real change should mark the document as modified.

Right now every handler in this file has an empty body. The comment above them says they are placeholders until the row operations land. The menu entries dispatch into them and nothing happens. The dialogs for insert, remove, replace, paste and the pattern diagram now exist elsewhere, and there is row logic that works on the timetable and the view state. What is left is to connect each command to the right piece and report each outcome to the user.

Every dialog but the paste dialog needs the same three things: the document, the view state, and a way to refresh the view. So I build one small context value from the view, holding the document, a pointer to State(), and a lambda that calls view.OnUpdate(). The dialog does its own work and triggers the refresh. Before opening the insert, delete, replace and pattern diagram dialogs I call view.EndEdit(). A cell editor left open could end up over a row that has moved, so I close it for the pattern diagram too, for consistency. Insert, Delete, Replace and the pattern diagram then reduce to: end the edit, build the dialog with the context and the view as parent, and exec it.

Copy and Cut differ only in the cut flag. MarkCopySource takes the timetable, the state and the flag, and reports the previously marked row through an out parameter. If there is no selection, the user gets the no-cell-selected warning. If nothing changed, I do nothing. On success I repaint the old marked row and the new m_nCopySrcRow. The mark is drawn in the header cell, so repainting only the data cells would leave a stale mark. That is why I invalidate columns 0 through 10 of the row, and skip rows below 1 so that a "no previous row" value does nothing.

Paste runs in two steps, so the dialog never appears without a copy source and a selection. CheckPaste comes first. No copy source gives a warning. No selection returns quietly. Ready goes on to CPasteDlg. If the user cancels, I leave the cell editor alone. Only after the user accepts do I call EndEdit and then PasteRow with dlg.Mode(). Done means refresh and SetModifiedFlag(true). Unchanged means only the cut mark went away, so I refresh but must not mark the document modified. TooManyTrains gives a warning. The remaining results return without doing anything. I could have folded the pre-check into PasteRow. But then the dialog would open, or the warnings would fire, after the user had already chosen a mode, which is worse.

Tests should pin down the following. Copying moves the mark and repaints both rows. Copying with no selection warns and changes nothing. Pasting without a source warns and never opens the dialog. Cancelling a paste leaves the document unmodified. A paste that only clears a cut mark refreshes without setting the modified flag. Too many trains produces the warning. The message texts and dialog behaviour live in the other units, and those still need their own checks.